Several test suites each carry their own copy of the same scaffolding. Each one makes a temporary folder, switches into it, and then restores the old working directory and deletes the folder afterwards. Each also has its own way of finding a visible top-level widget. The copies have drifted apart: one uses the process id, one a random number, one mkdtemp. I want one shared way to do both, so that every suite behaves the same and cleans up the same way.

At the moment, DrillTest's SetUp builds a folder under the temp directory, named from "wordloom-drill-" plus the pid, and creates it. It saves the old current path and switches into the new folder. TearDown switches back and removes the folder. The main-window and quiz fixtures do the same work with a random_device suffix. SoakFolder does it with mkdtemp, and its cleanup is the careful one: it swallows errors and restores owner permissions before removing. A pid-based name is also shared by every test case in a run. I'm moving all of this into one RAII helper, TemporaryCurrentFolder, which takes a prefix and exposes Path(). It should take SoakFolder's robust behaviour, meaning a unique name, no throwing on teardown, and a permission fix before removal. The copy of SAT100.TXT stays in SetUp. I hold the helper as a member and bind m_dir as a const reference to its Path(). The helper has to be declared first so it is built before the reference is bound, and so the folder exists before SetUp runs.

The local ShownTopLevel template moves into a shared header. The host test's ShownMessageBox then becomes ShownTopLevel<QMessageBox>. The other fixtures still name their member `folder`, so their test bodies stay as they are. SoakFolder drops its own constructor and destructor. As checks, a test's files should land in the temporary folder. After the fixture is torn down, the previous working directory should be back and the folder gone, even when its permissions were stripped.